A gamepad can't drive a race. The pad's buttons now reach the game as key codes of their own, but the race only answers the keyboard's keys (the arrows, Space, P and so on). So pressing the d-pad, a face button or a trigger does nothing in a race. I want a player on a pad to steer, accelerate, brake, slow down and pause, and it should feel the same as the keyboard. Holding two inputs for the same action, such as the Up arrow and the pad's south button, must not break when only one of them is let go.

Right now RaceKeyDown and RaceKeyUp switch straight on the incoming key code. vbKeyUp sets the throttle, vbKeySpace the brake, vbKeyDown slows down, the left and right arrows steer, P pauses and T takes a screenshot. Pad codes like vbPadA or vbPadDpadLeft match none of these cases, so they fall through and do nothing. The steering on a hold versus a fresh press lives in those same cases. That's why I'd rather not duplicate the logic for pad codes.

My plan is to translate each pad button into the race key it stands for before the switch. The d-pad's left and right become the left and right arrows. A and the right trigger become Up. B and the left trigger become Space. X and both shoulders become Down. Menu becomes P. Everything else passes through unchanged. A small table with a lookup keeps this in one place, and the steering logic stays exactly as it is.

Translation on its own brings a new problem. With two physical inputs on one race key, releasing either one would call RaceKeyUp and drop the pedal or the brake while the other input is still down. So I'll track which raw codes are held in a bitset of 256, setting on key-down and clearing on key-up, with codes outside 0 to 255 left alone. On release I check whether any other held code still maps to the same race key. If one does, I return early without running the release action.

A key's auto-repeat only sets a bit that's already set, so it doesn't count as an extra hold. The held set can go stale when a race starts or the window loses focus. For that I'll expose ReleaseRaceKeys to clear it; whoever starts or leaves a race probably needs to call it, and that still needs a look. Tests should cover these cases: holding Up, pressing and then releasing PadA leaves the throttle on; releasing both turns it off; the left trigger brakes; the d-pad steers the same as the arrows; Menu pauses.